The status-checking code around the raw statx call leaves readers guessing in a few places. It does not say which kernels provide the call. The 0x7ff mask sits apart from the compile-time check that compares it with the C library's value, and that check repeats the literal. The comment on the path helper refers to the parameter in capitals as FOLLOW. Tidy this so the intent is clear and the mask is stated once.

Today the file declares its own file_status struct, 256 bytes, laid out the way the kernel's statx fills it. Where the C library defines STATX_BASIC_STATS, a static_assert checks that the field offsets match struct statx and that STATX_BASIC_STATS equals the literal 0x7ff. Only after that block is BASIC_STATS declared as 0x7ff, and status_at passes it to syscall(SYS_statx, ...). So the same number is written twice, and nothing ties the assertion to the value actually used. If someone edits one copy, the check keeps checking the old literal. The header comment also never says the call needs Linux 4.11 or later, and status_at's comment reads as if FOLLOW were a macro.

I'll move the BASIC_STATS enum above the #ifdef so it can be used inside it, and compare STATX_BASIC_STATS against BASIC_STATS instead of the literal. I'll give the enum a short note on what the bits cover. I'll add the 4.11 note to the struct's comment and reword status_at's comment to use the real parameter name. Nothing changes at runtime: the mask value, struct layout and syscall arguments stay the same. The existing static_asserts already enforce this wherever the C library declares statx, so a build on such a toolchain is the test. No other code needs to change unless something else spells out 0x7ff, which is worth a quick search.